The locale tests type into numeric entries key by key and read back what the entry shows, but they do this by reaching into the Qt widgets themselves. That duplicates the user-action seam's job and ties the tests to widget internals. The seam should offer key-by-key typing, ending with Enter, into numeric entries, along with reading back the shown text, so tests drive entries the way they drive other controls.

Right now the locale test's `type` helper finds the widget through `platform::controlWidget` and casts it to `QAbstractSpinBox`. It focuses the widget, selects all, sends one KeyPress per character, and then sends Return. Its `shown` helper reads `spin->text()` the same way. The seam file already holds the other user actions, such as `userSetValue`, `userSetText` and `userPress`. So the right move is to put this widget knowledge there and make the test call it, rather than leave Qt event plumbing inside a test. I'm adding a typing function and a text reader to the seam and declaring them in its header. The seam file then needs the QAbstractSpinBox, QApplication and QKeyEvent includes plus `platform/panel_builder.h`, probably for `controlWidget`.

Whether the control is an entry is an edge case. A test assertion doesn't belong in the seam, so the typing call returns false when the cast fails, and the test wraps it in `ASSERT_TRUE`. The reader returns an empty string for a non-entry, the same as before. Typing still goes character by character, so the entry's own locale parsing runs. The existing decimal-comma tests should pass unchanged and keep pinning that behaviour.